The frame counter in the screen overlay shows only a bare number of frames per second. The scene now draws at a fraction of full resolution, chosen from the frame times or fixed by the runtime options. Nothing on screen tells the viewer what that fraction is, so it is hard to judge whether a low frame rate or a soft picture comes from the scale. When a scale is in effect, the counter should read like "42 fps 75%". When there is no scale, it should show the number alone as it does today.

Today counterGlyphs formats the frames per second with "%i" into a small buffer. It maps each character through glyphForCharacter and writes at most 12 glyphs, each at its own position. glyphForCharacter computes c − '0' and sends anything below '0', or anything past the glyph table, to the dot. That works for digits and a minus sign. It would send 'f', 'p', 's' and '%' wherever the subtraction lands: 'f' and 'p' land past the table and come out as the dot. The header now defines glyphSmallF, glyphSmallP, glyphSmallS and glyphPercent as 15 to 18, so the mapping has to name the characters it supports explicitly. Digits map to themselves, the four new characters map to their glyphs, and everything else, including the minus sign, maps to the dot. That keeps the existing ".3" rendering of -3.

The counter text gets the scale through a new scalePercent parameter. When it is greater than 0, the format is "%i fps %i%%". Otherwise it stays "%i", so the old output is unchanged when nothing passes a scale, which is what the fixture's draw helper relies on by passing 0. Spaces get no glyph. I skip them but keep the character index as the position, so a space leaves a blank cell. That matches how the clock already leaves positions blank, and it avoids needing a blank glyph.

The capacity needs care. The worst case is INT32_MIN frames and INT32_MAX percent, which gives ".2147483648 fps 2147483647%". That is 11 + 1 + 3 + 1 + 11 = 27 characters. So counterGlyphCapacity of 28 in the header covers it. The snprintf buffer is the capacity plus 4, which leaves room for the terminator with slack. The loop still bounds on both length and capacity, so a truncated snprintf cannot overrun out. The glyphs array in drawOverlay, which the clock also uses with only 10, must grow to the same capacity.

drawOverlay gains scalePercent before now and passes it through to counterGlyphs. Per the header comment, 0 means not shown. The caller in the app passes graphics.sceneScale.percent(). I expect that to be 0 when no scale is active, but that needs a look in the scale type. The loading code now fetches more than fifteen glyphs, so the glyph list in loadDigitTextures probably also needs the four new entries. The header comments already drop "fifteen".

The tests should spell the counter through a names table extended with "fps%" at indices 15 to 18. They should cover zero, a plain number and a negative number with scale 0, plus typical scaled cases like 42 at 75% and 60 at 100%. The two extremes should pin the capacity, including the full 27-character worst case with its blanks at the space positions. The draw fixture just passes 0 and keeps its existing expectations.